The check that a source file still holds the text the last analysis read exists twice. It compares size and hash in both module-node creation and the symbol renamer. The two copies can drift apart, and a rename or module node could then be built on stale positions. One shared test for "changed since analysis" is wanted, and both places should use it.

Today TryCreateModuleNode loads the file into a TlxLexStream. It throws when File->Size is at least zero and either the stream's size differs from File->Size or qlHash64 of the memory differs from File->Hash. TqlSymbolRename::Source repeats the same condition on its cached string, with its own include of qlHash. A negative Size means the analysis did not read the file, so the answer there is "not changed". Both copies must keep that.

I'll add a static TqlRefactoring::ChangedSinceAnalysis taking the TqlSourceFile and a string_view, and declare it next to SourceFileOf in the header, which then needs <string_view>. A string_view fits both callers: the lex stream's memory and size, and a std::string. Each caller keeps its own reaction, the exception in one and setting FChanged in the renamer. The renamer can drop its qlHash include. A test should cover an unread file (Size below zero), the same text, the same length with different bytes, and a different length.